The benchmark for export, open and write timings measures a single record update (read, change, save) only on a database with no change history. Every change to a database can now be written first to a history file, so it is unknown what that costs on the most common write path. The benchmark should also time the same updates with the history kept, print the cost as a multiple of the plain update against a goal of at most 2 x, and show how large the history file has grown by the end.

Today the write figure comes from one inline block. It opens the database and does kWrites (20000) rounds of SetRecordNo on a scattered record, WriteField(1, "written " + i) and WriteRecord, exiting on any failure. It closes the database and divides by kWrites. I want a second pass of exactly the same work with the history started. The simplest route is to turn the block into a lambda, call it once, then call StartHistory(db) and call it again. The two figures then come from identical code.

There is a catch in repeating it. The second pass would write the very same strings the first one left behind. A history probably logs only real changes, and if so the second pass would measure no-op saves and flatter the result. So a run counter goes into the value, "written run.i", which makes every save change field 1 in both passes. The counter is bumped inside the timed lambda. That costs almost nothing and keeps it tied to each call.

StartHistory returns an error string, empty on success. I exit on a non-empty one, the same way the loop exits on a failed SetRecordNo or WriteRecord, so a broken history never yields a silent number. After the second pass I read the size of db + ".Qfh" with fs::file_size. The import benchmark reads that same file name, so the name is consistent. The size goes beside the ratio in MB, so a blow-up in history volume shows up as well as time. The history file sits in the bench directory, and the existing fs::remove_all(dir) cleans it up with no extra step.

The output adds one indented line under "read, change and save one record". It gives the time in microseconds, writeHistory / write as "x without", the goal of at most 2 x, and the history size. The header comment for the write group gets the same goal. Nothing here asserts the goal. It is a report, like the other ratios in this file.